The session window and kvadctl each decide on their own when a recorded attempt counts. Each has its own sample cap and silence timeout, so the two front ends can drift apart and record the same session differently. The rules should be defined once, and both tools should judge attempts by them: refusing an attempt with too little data in the same way, leaving it waiting to be recorded again. Separately, when the store cannot save a repeat or a skip, the window still moves the session on. The session should stay exactly where it was.

Today the recording policy lives twice. kvadctl's Record loop keeps its own kMaxRowsPerSecond of 1000 and a kSilenceMs of 2000. It builds its own rows vector, tracks last_sample and the current target, and caps rows at (RecordingSeconds + 1) times the per-second limit. The session form carries a second kMaxRowsPerSecond of 1000 and does its own bookkeeping. Nothing ties the two together, so a tweak to one silently leaves the other behind. The other problem is in Button_repeatClick and Button_skipClick. They call runner_->Repeat or runner_->Skip first and only then ask the store. If MarkRepeated or SkipCondition fails, the status shows the error, but the runner has already moved to the next attempt or condition. The grid and results_ are then edited as if the store had agreed.

For the policy I want one recorder in clinic that both front ends drive: a TrialRecorder with Begin, Abort, Recording, Seconds and a static MaxRows. Its thresholds come from a RecordingRules value read through Rules() and replaced with SetRules(). kvadctl then only feeds it fresh samples each tick. On no data it aborts the runner and the recorder, clears the sim target, and prints "no data from the platform; the attempt waits to be recorded again". I prefer this to keeping the loops and sharing only the constants, because the decision itself is what has to agree, not just the numbers. The repeat cleanup in the form moves into TrialRecorder::DropRepeated for the same reason.

For repeat and skip, the fix is to work on a copy of the runner and commit it only after the store succeeds. On failure the status gets the new repeat-not-saved or skip-not-saved text followed by the store's error, and the function returns before touching the grid, results_ or the skip reason field. Copying the runner is cheap and avoids writing an undo path.

The simulated person also needs to be usable outside the window, so kvadctl can drive it. That is probably why it moves to sim::MakeSimPerson, which returns hooks whose condition and lean are handed to clinic::SetSimSubject. The fixture's SetUp has to build it that way now.

The policy test should change a single rule, min_rows, to a value no 2 s recording reaches, and restore it with an RAII guard so a failing assertion cannot leak it into other tests. In the window, after Start, the status must read the no-data text. The grid must stay empty, the runner must be back in Phase::kWaiting, and the attempt must still be 1. Then I end the session and release the window, balance and sim subject, and tear down the fixture's devices so kvadctl can open the simulator itself. kvadctl runs on the same config and data dirs with a standing scenario, --auto and --countdown 0. With the strict rule it must exit 1 with the no-data message. With the shipped rule restored it must exit 0 and print "summary (quick)". That shows the rule is the only thing deciding the outcome.

For the store failure I record one attempt and then replace session.json with a directory so any rewrite fails. Repeat must then show the repeat-not-saved text, keep attempt 2, keep one result, and leave the row's status cell empty. Skip with "dizzy" must show the skip-not-saved text and stay on eyes-open attempt 2 with one grid row. The reason must stay in the field so the user can try again.